The measurements window that F9 opens shows only a table. Pupils can copy or save the numbers, but they never see how their measurements compare with the law the simulator teaches. We want a graph in that window under the table, for Torricelli, Pascal and Arquímedes. It should plot the measured points and the formula's curve. A screen reader should hear a full spoken description: what is plotted, how many points, whether the curve passes through them, and both axes in words. When the table is saved as CSV, the graph should be saved beside it as a PNG picture and as an SVG whose title is that description.

Today the measurements window holds only the table, the empty-state label and the buttons. Saving writes the CSV through a QSaveFile and marks the measurements saved. The graph is being built in the window and in the forms. Each form hands a MeasureLaw to the measurements. That law names the axes, says the formula in words, turns a row of numbers into a point, evaluates the curve, and can list columns that must match for a curve to hold. This test file has to pin down what a pupil and a screen reader actually get from that.

The existing F9 test runs two calculations per simulator, opens the table and checks the clipboard text. I am extending each case with a graph string: the accessible name of the widget named "gràficDeMesures" in the active window, compared exactly. An exact comparison is deliberate. The name is the only way a blind pupil reads the graph, so its wording, its punctuation and the Catalan spelled-out units should not drift unnoticed. Checking only that the name contains the title would let the count or the verdict on the curve go wrong without failing.

The three cases are chosen to cover both verdicts. For Torricelli the law depends only on the height difference, so both measured points sit on the curve and the name should say "passa per tots". Pascal's curve depends on both piston diameters, the columns listed in its same set. The two Pascal measurements use different second diameters, 200 and 1000 mm. The curve is drawn for the last measurement, so the name must say it passes through the last one only, "passa pel de l'última mesura". For Arquímedes both rows keep the product height at 5, so again the curve passes through all. The Arquímedes form probably needs its own law with the wording the test expects, and I still need to look at it. The point count in every name is 2.

The graph reads numbers out of cells that are shown in Catalan form, such as "0,5", "0,1273885" and "5E+07". It uses parseLeadingNumber for that. I need to confirm that function takes the decimal comma and the exponent. Otherwise the points land wrong while the accessible name still looks right, and this test would not notice.

Saving is the other half. The CSV keeps its name, and the PNG and SVG take the same base with a ".csv" suffix dropped regardless of case. The measurements count as saved only if all three files are written. Any single failure raises the existing warning and leaves them unsaved. In the save test I check that mesures.png opens as an image of 960 by 540. I also check that mesures.svg contains a title element starting with the Torricelli description. That proves the SVG carries the spoken name and not some generic title. It also proves the base name comes from the CSV's name. The locked-folder part of the test should still say why nothing was saved, now that three writes can each fail.

The window also grows taller to fit the graph, with the graph sharing stretch with the table. That does not need a test. This file only needs the QImage include for the new size check.